The sparse data image code keeps its address index in a C++ standard container, so it needs a C++ compiler and runtime and uses exceptions just to notice a failed allocation. The rest of the module is written in C style, and the image should build and behave the same without any C++ dependency. Loading still wastes time in two cases: records that come in descending order, and holes filled between large ranges. Both can copy range contents far more often than needed. Lookups, overlap rejection and out-of-memory behaviour must stay exactly as they are.

Today the file keeps a std::map from start address to block. It reaches blocks through a reference helper, uses upper_bound with std::prev for lookups, uses node extract and insert to change a block's start address, and wraps emplace in a try/catch for std::bad_alloc. The pIndex field in DATA_IMAGE is a void pointer, so nothing outside this file depends on the container type. That means I can swap in a small C index behind the same pointer. It needs create, delete, insert, remove, rekey, and a "last block at or before an address" query. Its own implementation and tests belong with that new module.

Every question this file asks the index comes down to "at or before". I can answer "at or after" from the linked list, because the blocks are kept in address order through pNext. In _FindFrom, if nothing lies at or before Addr, the answer is pFirst. Otherwise it is the previous block when its end is past Addr, and its pNext when it is not. In IMG_AddData I look up pPrev (the fast path still takes pLast when Addr is at or past its start) and then set pNext to pPrev->pNext, or to pFirst when pPrev is NULL. On the fast path this gives pLast->pNext, which should be NULL, the same as the old hard-coded value. This depends on the list and the index staying in step. _Join already unlinks pSecond and drops its key, and the prepend path rekeys pNext before updating Addr. A failed insert must still free the new block and return -1, without touching the list.

_GrowFront is the first copying cost. It calls SYS_MEM_Realloc and then memmove. When realloc has to move the buffer, the bytes get copied twice: once by realloc over the whole old buffer, and once more to shift them back. Allocating a fresh buffer, doing one memcpy of just NumBytes into its final place, and freeing the old buffer copies each byte once. Peak memory is the same as a moving realloc. I also raise the extra front room from NumBytes/8 to NumBytes/2, so a range that grows downward moves much less often. The cost is at most half the contents plus IMG_MIN_CAPACITY as unused slack in front. The overflow fallback stays: when the total would pass 0xFFFFFFFF or SIZE_MAX, NewFront drops to exactly NumNeeded.

The second cost is in _Join. It always copies the smaller block into the larger one, even when the smaller one already has room and the larger one would then have to grow. I will prefer a block that already has room. If pFirst has spare capacity for pSecond, append into it. Otherwise, if pSecond has FrontRoom for pFirst, prepend into it. Only when neither has room do I fall back to the larger one. With the bigger front room, this means a run of joins at the front of a range mostly lands in room that is already there. A failed grow still leaves two touching blocks with every byte stored.

The edge cases I check are these. If Addr comes before every block, _FindFrom and AddData must get pFirst and a NULL pPrev. If Addr falls exactly at a block's end, the end test is strictly greater than, so the next block is returned. Addresses near the 4 GiB boundary must behave, since _GetEnd works in U64. Blocks without contents (pData NULL) never enter the room logic in _Join.

Tests should load records in ascending, descending and shuffled order and compare the contents byte for byte. They should fill holes between large ranges so that both branches of _Join run, and check that each block is reached both by lookup and by walking the list after joins and prepends. They should make the index insert fail and check that the image is unchanged. A test that counts allocations or copies while loading descending records would show the reduced number of moves.